The sticky-note list reaches its owner through plain function members that the owner has to fill in: one to open a note in the main window and one to close the floating tool bar's pop-ups. These are easy to leave unset and allow only one listener each. They should become ordinary Qt notifications that any number of receivers can connect to, and the sticky-note tests should follow.

Today TStickyNoteList holds, besides WorkAreaSource, two std::function members, OpenNoteInMainForm and CloseToolbarPopups. It checks each for null before calling it, from PinNote and from the lambdas it installs on each form's OnOpenNote and OnActivated. I am turning these into Qt signals, openNoteInMainFormRequested and toolbarPopupsCloseRequested. The form's own openNoteRequested and windowActivated signals can then be forwarded signal-to-signal, and the null checks go away because an emit with no receiver does nothing. The main shell connects the open request to TdmMainController::OpenNote. WorkAreaSource stays a std::function because it returns a value, and a signal cannot sensibly do that.

This test file assigns the old members directly, so it has to connect to the new signals instead. I pass the list itself as the context object so each connection ends with the list. The tests should still check that an encrypted note is routed to the main window with checkCategory true. They should also check that activating a sticky-note window again raises the pop-up close request.